Extracting a large archive keeps a remembered target folder for every distinct folder it touches, for the whole batch. This memory grows with the archive and lets a folder checked long ago be trusted later. The batch should remember far less while still skipping the repeated folder checks for runs of entries in the same folder.

ExtractItemToFile now keeps FMadeFolders as a std::set of every DestDir-plus-folders path it has made and checked. It skips ForceFolders and CreateFoldersInside when the wanted path is already in the set. Archives list their entries folder by folder, so almost all of the saving comes from the entry just before. Keeping the whole set costs memory in proportion to the number of folders, and it trusts checks made much earlier in the batch. I make FMadeFolders a single std::u16string holding the last folder made. If the wanted path differs, I clear it first and then do both checks. Only after both succeed do I store the path. A throw from either check therefore leaves it empty, and a retry looks again.

Entries in mixed order stay correct and just lose the shortcut. Folder entries still use IncludePathDelimiter, so they compare the same way as file entries. In the header I change the member type and drop the <set> include. Other places that clear FMadeFolders at batch start or on a failure still need a look, though clear() works on a string too. A test should extract entries that alternate between two folders and check that both folders exist. It should also check that a failed folder creation followed by a retry runs the checks again.